Contourization is too slow on inputs with many repeated line shapes, such as a fill's strokes, where each line is taken again from every thin polygon near it. Each time, the engine rebuilds the line's local edges from its outline records. It also pays for standard maths calls in hot paths and tests points against edges that cannot matter. I want this work to run noticeably faster while keeping results bit for bit identical: the same edges, boundary values and contours as today. Callers must see no change in behaviour or in error codes.

Today the outline records of a line are already kept, per line, up to `LINE_OUTLINES_MAX`. But `mat__cop_shape_to_edges` still hands those records to the generic path, and `mat__cop_rec_to_edge` runs on every record every time. For a segment, that path goes through `mat__cop_seg_edge`. For a curve, it validates the centre, computes limits through `mat__trans_dcurve_limits`, allocates a pool edge, and then takes the angles. The geometry is the same for every visit of the same line in the same direction; only the pool slot and the boundary values differ.

My plan is to split `mat__cop_rec_to_edge` in two. One part computes an edge's values (type, ends, direction, box, orientation or curve values) into a plain `local_edge`. The other part allocates a pool record, copies those values, sets bv and appends the edge. `mat__cop_rec_to_edge` then becomes the composition of the two, so its behaviour and return codes stay as they are. The per-line store grows from a vector of records into a struct that holds the records plus the made edges for each direction, each with a ready flag. When both are available, the shape path just places the cached edges. I cache the computed edges rather than the pool edges because pool indices, links and bv belong to one chain and cannot be shared.

There are some edge cases. A curve whose ends and centre coincide makes no edge, so the geometry step reports a skip instead of returning early without appending. If any record fails, or the outline is neither a contour nor a polygon, or it has fewer than two records, I leave the ready flag unset and fall back to converting the records one by one, so errors still surface from the old path. The copy must match what was made in place. As I understand `mat__cop_seg_edge`, a segment's line constants are only written for diagonals, so the placement copies `cons.line` only then; this still needs a look to be sure. The segment branch now calls `mat__cop_seg_geom` directly rather than `mat__cop_seg_edge`, and I need to confirm that the two compute the same values. The pointer to the map entry is valid only until the next call, because the map clears itself when it fills; I use it immediately, so that is fine.

There are smaller wins elsewhere. The calls to `fmin`, `fmax`, `round`, `atan2` and `hypot` go through inline helpers in the header that answer the common axis and whole-value cases directly and otherwise defer to the library. They must be exact: `fmin` and `fmax` return the second argument on ties and the first when the second is NaN, and `atan2` keeps the sign of a zero `y` on the negative axis. In `curve_crossings`, the parity of the whole number `k` uses an integer cast below 4e15 and `fmod` above that. The cosine test becomes a half-turn test that falls back to `cos` within 1e-9 of a boundary or for huge angles.

`mat__cop_point_bv` gets a tight inner walk that skips chain edges whose box the ray clearly misses, or which are moved. This only saves loop overhead if the main loop already rejects exactly those edges, which still needs a look. `mat__cop_cont_bv` sets `BV_OUTSIDE` for ends outside the other contour's box without calling `end_bv`. That relies on `end_bv` giving outside there, which I must check against `out_of_box`.

Tests should compare outputs bit for bit against the current build over a corpus heavy in repeated lines, in both walk directions and with the forward and reversed edges for the same line built in either order. They should also cover one-point curves, cache overflow past the bound, and arcs whose midpoint angles land near half-turn boundaries.